Pressing "Протокол…" in the calibration dialog freezes the window. The protocol re-reads every chromatogram on the window's thread, and saving the PDF also blocks, so a slow or dead network share hangs the whole dialog. The protocol should still show the files as they are now, while the window keeps responding.

Today the button handler reports the left field and calls RunAfterPass(AfterPass::Protocol). That ends in OfferProtocol(this, calibration_, maxSpread_, maxRetentionShift_, …). OfferProtocol calls MakeDialogProtocol, which copies nav, nav2, dolya and the level paths into a fresh Calibration. It runs ComputeCalibration and JudgeCalibration right there on the GUI thread, so every chromatogram is read synchronously. The dialog already has an off-thread pass (Recalculate) and a way to defer an action until it ends (RunAfterPass). The protocol can ride on those instead of recomputing on its own.

So on click I start Recalculate() to get a fresh read of the files, but only if FieldsAcceptable(). A field that holds no number must refuse the protocol at once, without reading anything. RunAfterPass still runs in both cases, so OfferProtocol is what shows the refusal. When the action fires, I pass calibration_ and quality_ from that pass. OfferProtocol's new signature takes the quality instead of the two limits, because the judging now happens in the pass. The protocol code also moves the PDF write onto its own thread. The dialog should probably consult ProtocolBeingWritten before closing, which still needs a look.

Tests should pin down that the protocol reflects a file changed after the dialog last read it. A bad field must refuse with no read at all. The window must stay responsive while a save hangs.